The startup probe, which times how long the program takes to show its main window, does not start the way a real user's session does. It writes a fresh settings file just before launch and deletes the whole scratch folder at the end. A settings file that new gets re-read on every look-up, so the timing includes work a user never sees. The probe should start from settings that were already there, as a returning user's are.

At present the probe makes a scratch folder under the temp directory and writes Vandrell.ini there through an ofstream on every run. The file sets English as the language, Install=1, and both airfoil folders pointing at the scratch airfoils directory. It then calls PrepareProgramState, waits for the window to be exposed, prints a nanosecond timestamp, and removes the scratch folder with remove_all. So the settings file always has a modification time from an instant before startup. A file changed within the last moments cannot show a later change through its time stamp, so the settings layer probably reads it again at every look-up. That adds cost that is an artifact of the probe and not of real use.

I don't want to sleep until the file looks old, or touch its time stamp back, because either one only works around the symptom. Instead I build the wanted contents as a string and read whatever file is already there in binary. I write only if the two differ, also in binary, so newline translation cannot make them differ on every run. I also stop deleting the scratch folder, so the second and later runs find an unchanged, older file. The first run after a change of temp path or contents still pays the fresh-file cost. That is acceptable, and it is worth saying in the comment. create_directories already tolerates a folder that exists.

This needs the iterator and string headers. A test should check that a second run leaves the file's modification time unchanged, and that a changed file still gets rewritten.